The C++ sources use inconsistent formatting. Function bodies open their brace on a new line. Switch statements put each `case` and its `return` on one line. Some free one-line functions sit on a single line. System includes are not always in alphabetical order. This makes diffs noisy and reviews harder, because every edit risks mixing style changes with real changes. I want the whole tree in one consistent style that a formatter can enforce automatically: opening braces on the same line as the signature, and everything else following the same rules. Behaviour must not change at all.

Right now the catalog code and its neighbours put the opening brace of every multi-line function on its own line. That applies to `TableDef::columnIndex`, `Catalog::table`, `execSqlite`, the `Stmt` helper's constructor, `text` and `run`, `loadCatalog`, `saveTable` and the rest. Elsewhere there are other habits. `systemTypeId` and `storageDecl` pack `case X: return N;` onto single lines. `vNull` is a one-line free function. In another file, `<set>` sits above `<cstdio>` in the system include block. None of this is wrong, but it doesn't match the style we want, and nothing enforces any of it.

I'm treating this as a tree-wide reformat with one rule set, not hand-editing individual files. The style is attached braces for function definitions, and case labels with their statements on separate lines. Short functions stay on one line only when they are defined inside a class. That is why `~Stmt() { sqlite3_finalize(s); }` and `ViewBuilder::row` stay compact while the free function `vNull` is expanded. Includes within a block are sorted. Running the formatter over every file at once keeps the style consistent, which is the whole point. Fixing only the file I happen to be touching would leave the rest drifting, and the next unrelated change would pick up the reformatting noise.

The only non-mechanical-looking spot in this file is `serializeColumns`. Its long concatenation of column fields joined by `'\x1f'` gets re-wrapped at different points. I need to be sure the re-wrap only moves line breaks. The order has to stay: name, type, length, precision, scale, nullable, identity, seed, increment, default text, column id, default name. The `'\x1f'` between each pair must stay too. `loadCatalog` reads these fields back by position, so any reordering would corrupt stored catalogs. The same care applies to the multi-line SQL string literals in `initCatalogStorage` and `saveTable`. Adjacent literals must stay adjacent and unchanged, and only their indentation may move.

The include reorder is also worth a moment. Moving `<set>` after `<ctime>` is harmless because these are standard headers with no order dependence. The project header `Session.h` stays where it is, above the system block. I'll still let a full build confirm that nothing relied on the old order.

Nothing else has to change in the logic. Function signatures, names and bodies all stay the same. Long parameter lists like `Catalog::table` keep their continuation alignment, with just the brace moved up. The `split`, `joinInts` and `splitInts` helpers and the `Stmt` wrapper change only in layout. Other files across the project need the same pass. The engine and session code, the system-view builder and the SQLite storage helpers are all part of it, so the tree ends up uniform.

For verification, the build should succeed and the existing test suite should pass unchanged, since no behaviour is meant to differ. I also want a check that running the formatter again over the tree produces no further edits, which is what makes the style enforceable from now on. A round-trip test of catalog persistence is worth keeping or adding. It would save a table with several columns, including identity and default settings, plus an index, reload the catalog, and compare every field. That pins down that the re-wrapped serialization still emits fields in the order the loader expects.